The preview and the tests each have their own copy of the code that starts a command on a private port, follows the display end and the command's report, and waits for it. The tests' copy adds its own streams, tree setup, environment, a timed signal and a kill, and needs helpers that the preview would rather keep private. The two copies can drift, and a fix in one does not reach the other. I want one way to run a command on a private port that both can use, with the tests able to add what they need. A run should also report how long the command took.

Today `run_on_private_port` forks and, in the child, calls `enter_private_port` with `with_port` fixed to true. It then calls `exec_command` with `environ`, and `exec_command` uses `execvpe`. The parent calls `follow`, which polls the master and the report pipe until the child has ended and the port has been quiet for two polls. The header exports `enter_private_port`, `exec_list`, `exec_command`, `read_some` and `why_not_started`. That is only because the test harness builds its own `start_command` and `follow` from them. That harness copy has its own stdin, stdout and stderr, `arrange_tree`, putenv of extra entries, a signal after a delay, and an elapsed time. The run loop therefore exists twice.

My plan is to give `run_on_private_port` a `RunHooks` argument. The preview passes the default and the tests fill it in. With it the helpers can become internal. I move `exec_list` and `read_some` into the child-side anonymous namespace next to `exec_command`, so they sit before it is closed. `exit_code` stays public and moves below the namespace. The hooks hold `with_port`, three stream descriptors where -1 means this process's own, `arrange_port` and `after` in the parent around the run, `before_exec` in the child, and `tick`. I prefer this to keeping the exported pieces and hardening both copies, because the point is that there is a single `follow`.

In the child, a new `start_command` dup2s any given streams onto 0, 1 and 2 first. It then enters the port with `hooks.with_port`. It runs `before_exec` if one is set, and `_exit(kSetupFailed)` if that returns false. The environment parameter goes away and `exec_command` calls `execvp`. Extra environment entries can probably be putenv'd from `before_exec`, since only the child has them by then. I still need to check that the harness does that. `exec_command` keeps `[[noreturn]]`, which its header declaration already gave it.

In `follow` I take the time at the start. On each pass I measure how long the command has run. When waitpid first reaps the child I set `run.elapsed` to that time. Then I call `tick` with the pid, or 0 once the child has ended, so the hook never signals a reaped pid. If `tick` returns false and the child is still running, I SIGKILL it, wait for it blocking, and leave the loop. The report pipe is still drained afterwards, so a report written before the kill is not lost. A run stopped this way leaves `elapsed` at zero, because it is set only on a natural end; callers should know that. `why_not_started` then works from the killed wait status, and a signal gives exit_code -1, so that counts as started. The harness's delayed signal can be built on `tick`. Its stdout and stderr were pipes read in its own loop. The harness probably switches them to memfd files, which need no reader during the run, and reads them afterwards.

In the parent, `arrange_port` runs before the "before" line settings are read. That way anything it puts in the port, such as pending input, is in place before the command starts. `after` runs once the "after" settings are read, so it sees the port before the Pty is closed. `CommandRun` gains `elapsed`, and the header needs `<chrono>`. The harness must drop its `start_command` and `follow` and call `run_on_private_port` with hooks instead.

Tests should pin down several things. A run with default hooks still gets ttyS0 and shares the streams. `with_port` false gives no ttyS0. Given stream descriptors receive the command's output. A `before_exec` that fails produces its report as `setup_error` and the command does not run. A `tick` that returns false ends a long command promptly, with a killed wait status. `elapsed` is set for a command that exits on its own. `arrange_port` takes effect before the before-settings are read, and `after` sees the port after the run.